When the board is drawn turned, the backdrop copy sometimes leaves thin slivers along an edge of the turned board: stale pixels from the last frame show through, most often when an edge is nearly level. The rows copied follow the turned board's true edges, but the black corner triangles are laid from whole-pixel corners pushed onto the picture's sides, so a gap can open between them. The fast path also assumes full coverage whenever every corner sits on some side, even when two share a side. Every pixel the black corners leave should get the backdrop, and the fast path should run only when that is guaranteed.

Today `TurnedFrameIn` fills `frame.x` and `frame.y` with the board's true turned corners, `board.x + grid->Xedge[k]` and the same for y, in fractional pixels. The per-row extent that `CopyTurnedBackdrop` works from is, probably, derived from these. `CopyTurnedBackdrop` copies each band of `kBand` rows across that extent, widened by `kMargin` on each side. The black triangles are not laid from those corners, though. `CornersOf` rounds each corner with `ToInt32` and records which side of the picture it sits on, and the triangles start from there.

On most edges the rounding moves the edge by well under the two-pixel margin. An edge that is nearly level is different. There a fraction of a pixel of vertical shift, plus pushing the corner flat onto the top or bottom, moves the edge's crossing point in a given row a long way sideways. The band then ends before the triangle begins, and the pixels in between keep whatever the last frame left.

Widening the margin would only shrink the problem, because the sideways error has no bound as the edge approaches level. The better fix is to describe the region the triangles actually leave. For each corner I take the rounded coordinates from `frame.corners` and set the coordinate across its side to 0, `w` or `h`. A corner on the top gets `corners.x[k]` and y 0; a corner on the right gets x `corners.w` and `corners.y[k]`; the left and bottom work the same way. Only a `kOnNoSide` corner keeps the grid's fractional edges, and in that case `coverOutside` is false anyway, so the copy bails out. The extent then matches what the triangles leave, and the margin only has to absorb the rasterising of the triangle edges. The `TurnedFrame` comments in the header need to say that `x`/`y` now mean this pushed-out quadrilateral, and that the extent is taken from it. I still need to check that the extent-building code reads `frame.x`/`frame.y` and does not recompute from the grid. `RenderTurnBackdrop` keeps its place after the corners are set, and I'll note there why it has to come first.

`coverOutside` is also too generous. It is set whenever no corner is `kOnNoSide`, but two corners can both round onto the top, or the sides can come round out of order. Then the triangles don't cover all of the picture outside the board, and the fast path paints too little. I'll first assign every side, then require that each corner's successor `(k + 1) % 4` lies on the next side clockwise: top, right, bottom, left. This assumes the grid's corners go round clockwise, which I should confirm against how `Xedge`/`Yedge` are ordered. The header comment on `coverOutside` should say "a side of its own, in order".

A test should turn the board by a very small angle, so that the top and bottom edges are nearly level and their corners round with opposite fractions. It should then check that every pixel of the drawn area outside the triangles comes from the backdrop and none is stale. Another case should force two corners onto the same side, or out of clockwise order, and expect `coverOutside` to be false so that the slow path runs. One more case should check that an ordinary tilt still takes the fast path.